The diff oracle breaks when a composite key's bound gives only its first parts. Searches on composite keys can give a low or high bound that names only the leading columns, meaning "every value that begins with these". The oracle's filter predicate still walks every key column and reads bound values that are not there. It should build the equality and range conditions over just the parts each bound gives. The fuzzing generator is about to produce such shortened bounds, and the oracle has to judge them correctly.

In `CDiffOracle::_sFilterPredicate`, the equal-bounds case and both range cases all take their length from `asColumns`. The equality loop runs `n` up to `asColumns.size()` and indexes `asLow[n]`. The range cases start from `asColumns.back()` paired with `asLow.back()` or `asHigh.back()`, then count down from `asColumns.size() - 1`. If a bound has fewer values than the key has columns, the loops read past the end of the bound vector. The innermost comparison also pairs the last given value with the key's last column instead of the column it belongs to. The generator will soon shorten `asLow` or `asHigh` to between one part and one fewer than the full width, and sometimes cut `asHigh` to `asLow`'s length too. So the oracle has to cope.

The fix is to let each bound's own size drive its part of the predicate. For equality, the loop runs over `asLow.size()`; `asLow == asHigh` only holds when both have the same length. For the low side, the innermost `>=` uses `asColumns[asLow.size() - 1]` and the nesting counts down from there. The high side does the same with `asHigh.size()`. A low prefix (v1) then gives c1 >= v1, and a high prefix gives c1 <= v1. Both take in every key that begins with the prefix, which is what a shortened bound means. I'd rather not pad the missing parts with type extremes. That would tie the oracle to each type's ordering and would hide what the bound actually says. The nullable and `bNoBound` handling stays as it is. It only applies to single-column keys, where a shortened bound can't occur. An empty bound is probably ruled out, because the generator keeps at least one part.

A test should cover a composite key with low and high bounds of different lengths, and one with equal shortened bounds. In each case the predicate should name only the leading columns. The rows it selects should match the host's search.